Every test run regenerates the same media with ffmpeg: this file's makeMedia encodes a 60-second H.264/AAC movie and a 60-second MP3 every time it runs. Other tests do the same with WAVs, lame MP3s and movies. The encoding is slow and repeats identical work across tests and runs. Identical inputs should be encoded once per build and reused, each caller still getting its own file. A newer ffmpeg must still produce fresh output.

Right now makeMedia creates the cache folders and calls testmedia::run twice with a full ffmpeg command line. The first command writes a 192x144, 15 fps testsrc2 movie with a sine tone, encoded with libx264 baseline and AAC. The second writes an 8 kHz sine as libmp3lame. Each call writes straight to its final path, so both 60-second encodes run whenever this fixture is built. The shared helper is gaining a make function that takes the destination path and a list of runs. Each run names its output with the kOut placeholder, or with between() for a file that a later run reads. The programs run once into the build folder's media cache, keyed by the runs, the path's extension and the program files. Every caller then gets a private copy.

Here I only need to swap each run call for make, passing the same arguments with kOut in place of media.video or media.clip. The extension still comes from the path, so .mp4 and .mp3 keep ffmpeg's container choice. Keeping the arguments identical keeps the output identical. Each call is a single run, so between() isn't needed. I keep the create_directories calls because the copies still land in those folders. make returns a bool, and the result is ignored here just as run's was. A test should confirm that a second call reuses the cached entry and that each caller's copy can be changed independently.